When a device used by a running program disconnects, the run carries on as if nothing happened. This covers a simulated robot that ends and a camera whose picture sequence runs out. The program keeps executing against a device that is gone, and the user gets no notice. The run should end on its own, the same way a stop does, with a note in the log saying the program was terminated because a device disconnected.

Today the project's run ends only through on_terminate, which the user's stop action triggers or which the chart triggers when it reaches its end. Nothing listens to Device::disconnected. I plan to connect each device as it is appended, with a queued and unique connection, because the loss may be reported on the run's thread. The handler then runs on the GUI thread, and I find the lost device by comparing sender() against devices_. The handler should end the run only if there is an execution, it is not already Terminated, and its ExecutionSession really has a device session for lost->deviceInstance(). A disconnect from a device the run doesn't use must leave the run alone.

I check those conditions under getExecutionMutex(), then release the lock before I log a Note and call on_terminate(). The run takes the same mutex while it withdraws its session, so holding the lock across the terminate could block. I'd rather not duplicate the stop logic, so on_terminate() stays the single path. A test should run a program with the simulated robot, end the simulator, and check that the project returns to edit mode with the note logged.